The aircraft's pitch and roll can only be flown from the arrow keys, which ramp the inputs gradually. An analog stick should drive them proportionally and at once. With the stick centred or absent, the keys must behave exactly as they do now.

Today HandleAircraftKeys turns Up/Down and Left/Right into a target of -1, 0 or 1. It moves pitchInput and rollInput toward that target with Approach at 2*dt per frame, so every input is a slow ramp. I am adding StickPitchInput and StickRollInput, already conditioned to -1..1 and exactly 0 when centred. A nonzero value sets the input outright, and zero falls back to the key ramp. I could feed the stick in as another Approach target, but that would add lag a stick should not have. Using exact zero as "no stick" keeps keyboard-only flight unchanged.

The test should pin two things. First, a deflected stick sets both inputs to exactly its values. Second, once the stick is centred, the ramp starts again from those values: pitch goes from 0.35 toward -1 with Down still held, and roll goes from -0.5 toward 0. The test must put both globals back to 0 so the later checks are unaffected. The flight-script runner likewise has to zero them at the start and end of a run.